The player's local server gives too little about where playback stands, and reloading the page loses its place. /state does not say whether the page holds the clip paused, or whether the player is idle because nothing is loaded or the clip's verdict is already in. A reloaded page starts the clip again at 0:00, or replays a clip that is already over. The server should also answer its routes only for the page it served itself, and keep that page's key out of the recorded timeline. The page should be served compressed, the way the playground serves its page.

Today apply_poll takes the telemetry a page sends with each poll and can mark the clip done. render_state writes a fixed template that ends with the timeline string. render_poll returns the command, the clip and the counters. build_page_text fills in only the version mark, and the page goes out as a plain shared string. refuse_player_request checks that the Host names one of our loopback names with our port, or the proxy host. For every route except the page it also refuses a foreign fetch. query_value is defined in this file.

For paused, the rule I want is that every poll of the current clip states it again. A page that leaves it out is not paused. In apply_poll I set state.paused from query_number(query, "paused") and count it only when the value is at least 1. So 0.5 counts as not paused and 2 counts as paused. A poll for some other clip, or with id 0, should leave it alone. That probably follows from where this code sits in apply_poll, after the check for the current clip, but the test should pin it. render_state gains "paused" and "idle". The idle value comes from state.idle(), and I still need to check that it is true before any clip loads and after decided_id matches the clip, and false again once the next clip loads.

For reloads, render_poll gains two fields. "ended" is true when the clip id is nonzero and decided_id equals it. "resume_s" is reached_ms in seconds while the clip is not over, and 0 once it is. A page that meets an ended clip afresh can then show the idle state, and a reloaded page can seek to where playback reached. The header comment on render_poll has to say this too.

For the gate, PlayerServer takes the key its page text carries and stores it in PlayerGate. Every route but the page then requires that key, and an empty key refuses everything except the page. Two more refusals come before the page exemption. A request that asks for a protocol upgrade is refused, since no route here uses one. So is a request whose origin is foreign, measured against proxy_origin, which I fill from url_origin of the proxied page URL next to proxy_host. I drop the local query_value, because the shared key header probably provides it now. Its declaration goes too.

build_page_text now takes the key, with an empty default. It looks for both marks and replaces whichever comes first, so the two marks can appear in any order. Serving the page goes through PageDocument::compressed and page_document_reply, the same as the playground. That means handle_player_request takes a PageDocument instead of a shared string. The /ev route stores its query through without_access_key. This keeps pairs without "=" and every pair whose name is not the key parameter, rejoined with "&", so the timeline does not keep the key.

Tests should cover the paused table: absent, 0, 0.5, 1, 2, another clip's id and id 0. They should check idle before a load, after the verdict and after the next load, and that the clip name still shows while idle. They should check "ended" and "resume_s" before and after decided_id is set. For build_page_text, a text with both marks interleaved. For without_access_key, the key at the start, in the middle and alone. Finally, that the page is still served without a key, while the other routes and upgrade requests get 403.